The window show state is a plain unscoped enum. Its ssNormal, ssMinimized and ssMaximized names leak into every file that includes the form-storage header, and they convert silently to int. I want it scoped like the other enums being tidied, so that each use names its type explicitly and stray integer mixing gets caught.

Right now TShowState is declared as a plain enum with ss-prefixed enumerators. Restore maps ShowCmd 2, 6 and 7 to minimized, 3 to maximized and anything else to normal. It then derives Placement.ShowCmd back from that state. Because the enum is unscoped, its names spill into the surrounding namespace, and comparisons or conversions against ints compile without complaint. The same cleanup is going on for the effect codes and the drag state, so this one should follow the same pattern. I'll make it an enum class with Normal, Minimized and Maximized. Every use then becomes a qualified TShowState:: reference. The mapping and the ShowCmd values stay exactly as they are.

Other code has to follow. The default member initializer in TFormRestore needs updating, and so does the switch in the main form's RestoreSettings. The tests build expected values with int(...) casts, and those remain valid as explicit conversions of the scoped enumerators. They should keep pinning every ShowCmd case, including 4, 5, 9 and a non-numeric word, to the same states as before. Anything else that still spells ss* should now fail to build, which is the point, so I'll grep for leftovers.